The Viewer can now show the whole picture fitted to its area, but the remembered session only keeps the zoom bar's step, 1 to 5. After a restart, Fit is lost and the Viewer comes back at a plain step. The Viewer should reopen in Fit when it was closed in Fit, while a step is still remembered as before.

Today sessionZoom is a User setting with the default "1" and a WholeNumber(1, 5) rule. ReadRememberedSession reads it through SettingNumber, and KeepRememberedSession writes QString::number(zoom). There is nowhere to record that Fit was showing. A separate flag key would work, but then two keys could disagree, and Fit replaces the step anyway. So I let the one key hold either a step or "fit". The rule becomes TextAccepting(IsSessionZoomText, …) with the message "The zoom takes 1 to 5, or fit." IsSessionZoomText trims the text, ignores letter case for "fit", and otherwise accepts an integer from 1 to 5.

RememberedSession gets a fit flag. The reader sets it from the trimmed value, compared without case, and takes the zoom from toInt when it is not Fit. The writer stores "fit" whenever fit is set, and rewrites the key when either zoom or fit changes. Tests should cover these cases. A session closed in Fit is kept as "fit" and restores with cmdFit checked. Moving Slider1 afterwards keeps the step, for example "3". The stored " FIT " reads as fit, and "fits" does not.